The Profiles Management view shows only the path of the loaded profile and the send controls. There is no way to see what the profile holds or to change it there, so a profile opened from the command line cannot be checked or adjusted before it is sent. The view should show the loaded profile as a tree, with its real values such as bit rates, next to an editing panel. Setting a value from that panel should update both the tree text and the stored profile, and mark the profile as modified.

Right now ProfilesView builds a vertical layout with the m_path label, which takes stretch 1, and then the control panel with the send button and the hidden flash-write tick. Nothing in the view shows the contents of the profile that Operations holds. The label fills all the spare space only because there is nothing else to put there. The missing piece is the editor itself: a tree of the profile's groups and fields, plus a panel of buttons that change the selected field.

I want the editor as its own widget, ProfileEditor, owned by the view and exposed through an editor() accessor. I don't want to grow ProfilesView with tree-building and field-editing code. The view already has one job, sending profiles through the operations. The editor has its own state (the current item and which editing controls apply to it), and keeping it apart lets the header comment point to profile_editor.h for how to drive it. In the layout the path label drops its stretch and the editor gets stretch 1, so the tree takes the room. The editor also has to open the CAN filter and slave ID dialogs, so TfCanFilterConfig and TfSlaveIDConfig should join the check that the application adds nothing to window captions. Their expected titles keep a leading space, as the frame configuration title does.

The tree must come from the profile that is actually loaded, not from the defaults. The case that matters is a profile passed on the command line to TfMain. The editor has to fill in after that load, or refresh when the profile changes, and it also has to work when the Profiles view is selected later. Editing must write through to the profile object, so that IsModified turns true and ReadLIN returns the new value. Changing only the tree text is not enough. The profile should stay unmodified when it is merely opened and shown.

For the test I write a profile into a QTemporaryDir through clsVLINXMLProfile. It uses 57600 as the first argument to WriteAll and a LIN group from ModuleConfig::NewProfile with Baudrate 9600. The main window starts with that path on a SimPort and one stored setting. The test pins down four things. First, the first child of the first top-level item reads "Bit rate : 57600". Second, the LIN group, which is the third top-level item, shows "Bit rate : 9600" as its second child. Third, after switching to View::Profiles the panEditing panel is visible and the profile is not yet modified. Fourth, selecting the LIN bus termination item (child 6) and clicking btnSetStandarValue marks the profile modified, changes the item text to "LIN Bus Termination : Master", and stores BusTermination as 1.

These index-based lookups tie the test to the tree's group and field order. That is intended: the order is part of what the operator sees. I still need to confirm that the object names trvProfile, panEditing and btnSetStandarValue are the ones the editor sets, and that the editor keeps its tree in step with the profile Operations exposes through profile().